When a check fails because the gauge made a bad sequence of service calls, the message lists the calls as bare slot numbers with raw hex arguments, for example "slot 29(0x…)". A reader has to look up what slot 29 is and where each address points. The messages should name each service, and they should show arguments that point into the module as a place in the module's image, such as a section plus offset.

At present callsText turns each recorded ServiceCall into "slot N" followed by its arguments in hex, comma-separated and with no spaces. The plotElements failure in the broken fixture therefore reads "slot 29(0x…". I want a helper that maps the known slot constants in layout's slot table to their service names. Any slot the host does not name falls back to "slot N". Arguments go through the module's ImageView: a word that the image contains is printed by place(), so ".data+0x…", and any other word stays hex. This means callsText needs the image. run and TrapResult::describe take it as well, and checkSequences keeps an ImageView of the module as loaded, because the host may have freed the module by the time a message is written.

The tests in this file pin down the new wording. The fixture that draws plotElements twice should produce ", plotElements(.data+0x" in the check reason. The command-line summary should print "draw: plotElements(root): plotElements(.data+0x". I match on a substring that stops before the offset, so the exact offset does not make the tests brittle.